Drawing helpers such as the masked-bitmap transparent draw save and restore device-context settings by hand, one value at a time. This is error-prone: a missed restore, or an early return, leaves the context changed for the caller. Helpers should reliably leave the context exactly as they found it.

CMaskedDib::DrawTransparent sets the text colour to black and the background colour to white so that the mask draw behaves, and it keeps the values returned by setTextColor and setBkColor. After both branches it writes them back by hand. This works as long as every path falls through to the end, but any new exit between the set and the reset would skip the restore. The same hand-written pattern appears in the HTML container, the rich-text view and the control-drawing helpers. DeviceContext is gaining a save/restore stack, so I want a scoped saver, StateSaver, that calls save on construction and restore on destruction. Then the function only sets the colours it needs.

The early `return false` comes before any state is touched, so it stays as it is. The saver also snapshots the origin, clip, font, brush and palette. Restoring those is harmless here because they are not changed. A test should draw with non-default text and background colours set on the context, then check that both come back afterwards for both colour_ paths. It should also check that savedStates() is back to its previous count.